The camera-capture view test's frame-pushing helper chooses between waiting for a new score and briefly spinning the event loop through a ternary with a void cast, which is hard to read. The comment above the main test also overstates what the real-frame check proves. Both should read plainly and say accurately what is verified.

The helper pushes an image until the analysed count passes its previous value. After that, one ternary expression picks between two waits, casting the runUntil result to void so it matches runFor. When scored is set, it waits up to 5s for scores to grow beyond scoresBefore. Otherwise it runs the loop for 5ms so posted results can arrive. That works, but it is a side-effecting conditional disguised as an expression, so I am rewriting it as an if/else with the same two branches and the same timeouts. Behaviour stays identical, and the void cast is no longer needed.

The comment on the analysesFrames… test says the single real frame shows the real detector is what runs by default. That frame only shows the real detector finds the page in the frame it is handed, so I am rewording the comment to that narrower claim. The test body itself is probably unchanged. The suite should still pass exactly as before.